When the host takes focus away from the keyboard mid-gesture, the keyboard cancels every active touch. This can happen from inside a gesture handler, for example a long-press action that fires on a Changed update. That cancellation also removes the touch currently being delivered. The window keeps working with state that no longer exists, so this scenario is not safe today. A handler should be able to cancel every touch, its own included, and get a clean result. Every touch, including a second finger, should end cancelled and tap nothing. The window should go on accepting new taps afterwards.

Right now `Window::deliver` takes a `TouchState&` that points into `touches_`. It copies the touch and the recogniser list before running recognisers, and then reads `state.deliveredToView` afterwards. It also dereferences `touch->view` without holding it. If a recogniser's action calls `cancelAllTouches()`, that entry is erased, so the later read uses freed state. `recognizerRecognized` has the same problem: it keeps a `TouchState&` across calls to `fail()` on the other recognisers, and those handlers can end the touch.

I could keep the reference and add a flag that says "erased during delivery", but every path that erases a touch would have to remember to set it. It is simpler to pass the identifier to `deliver` and look the touch up again in `touches_` after the recognisers have run. If the entry is gone, or now holds a different touch under the same identifier, the view has already heard about it and we return. The same re-lookup goes into `recognizerRecognized` after the failing loop. I will hold the view in a local `shared_ptr` while calling `touchesBegan` and the others, because a callback could drop the last reference to it. `sendTouch` then passes identifiers, and its existing `find` before erasing on Ended/Cancelled already copes with a touch that has vanished.

The test needs a hook on the receiver that calls `cancelAllTouches()` when the long press reports Changed. It should start a second finger first, so that a touch other than the one being delivered is also cancelled. It should pin down these things:
- `activeTouchCount()` is zero.
- The press states are exactly Began, Changed, Cancelled.
- Later Ended events for the cancelled identifiers type nothing.
- A fresh tap on a key still types it, which shows the window has not been wedged.